When `-c` names a column that the header row doesn't have, the error only says "no column is named X in row N". The user can't see what the header row actually holds, so typos and case mismatches are hard to spot. The error should also show the header's texts, or say the row is empty.

Today `resolveColumns` throws a `UsageError` of the form "-c: no column is named "x" in row N" when a header exists. With `--no-header` it instead tells the user to give column letters. Nothing about the header's contents reaches the user, even though `*header` is right there as a vector of strings. I'll add a small helper in the anonymous namespace that turns the header into a suffix: "; it holds "a", "b", ..." quoted through `quoted`. It skips empty cells, since blanks would only be noise. It stops after a fixed count of six with ", ..." so a wide sheet doesn't flood the message. If no non-empty text exists, it says "; it is empty". The `--no-header` branch stays as it is.

Edge cases are the cutoff and the all-blank header. The cutoff should only append the ellipsis when a seventh non-empty text really exists. The all-blank case must not produce a dangling "; it holds". Tests should pin these down:
- a header of at most six texts, listed in full;
- a wider one, truncated with ", ...";
- one with blank cells in between;
- an empty header.

Any existing tests that match the old message text exactly probably need updating.